Two problems in the signing coordinator. First, the Gatekeeper check on a DMG calls spctl with terse short flags (-a -t open). It should spell out --assess and --type open so the command reads clearly in logs and tests. Second, tools that only feed the diagnostic trace, such as shasum, run even when nothing reads the trace. A failed productsign run, for example, should not spawn them. That work is wasted and clutters the recorded tool calls.

Today the DMG path without an identity ends with "spctl -a -t open -vvv --context context:primary-signature" on the image. I want the same assessment written with long options, "spctl --assess -vvv --type open --context context:primary-signature", so the test in DMGWithoutIdentityStartsAtTheSignatureCheck has to expect that exact string. The order of the other steps stays the same: verify, notarytool submit with the notary profile, staple, validate, then spctl.

The larger need concerns the trace. The coordinator probably gathers extra facts for it, like checksums from shasum, eagerly, whether or not anything consumes the trace. In ProductsignThatLeavesNoFileIsASigningFailure the run fails with "productsign reported success, but the signed PKG was not created at:" and nobody reads the trace, yet those tools still run. I'd rather make the trace-only data lazy, computed when the trace is actually read, than guard each failure path separately. Guarding each path would miss new ones. The test should pin that no recorded call starts with "shasum" in that failure case. I still need to check that tests which do read the trace still see shasum run, and that the lazy evaluation happens before any file it hashes is removed.